The screenshot run that captures each program window for the documentation has no picture of the journal (gecmisF) window. I want one that shows the journal after real activity, a movement of the last day changed and another deleted, so readers see how changes and deletions look. The window also needs to show every column legibly on a 1366-pixel-wide screen.

Right now takePictures shoots the analysis window and then moves on to the period report preview, so nothing exercises the journal. An empty journal would make a useless picture, so first I produce entries through the Ledger API. I select movement 0, read its day and its doviz_cinsi currency, and open it for editing. I set aciklama to a new text and save with that day and currency, so the save should probably stay on the same day. Then I select movement 1 and delete it. After that I fetch the gecmisF window, cast it to TgecmisF, call showJournal, shoot it, and hide it afterwards as the other shots do. This needs the GecmisWindow header. I should check that index 1 still points to a different movement after the save.

The journal window itself has to change as well. At present it only sizes columns 0 and 9 and resizes to 1100 wide, so other columns get cramped. I give each column an explicit width and widen the window to 1290. I size the keep-days spin box so its special text "Bütün çalışma yılı" is not clipped. The width table has twelve entries. The loop runs to the model's columnCount, so I must confirm the model has no more than twelve columns. A check should confirm the screenshot shows a changed cell highlighted and a deleted entry.